When a file is loaded and the difference view asks for confirmation, it is all or nothing. Enter sends every differing setting and the map, and Esc sends nothing. Often the user wants most of the file but not one or two values, such as the cylinder count or a change-over threshold the car already has right. Today they must cancel, edit the file and load it again. While confirming a send, pressing Space on a row should leave that item out, or take it back in. The view should clearly mark it and count what is left out. Enter then sends only the rest, and the ECU keeps its own values for the items left out.

Right now `fill()` builds each settings row straight from an initializer list of name, before, "→ " plus after, and unit, then sets a tooltip. Nothing about a row can change after that. The rows in `DifferencePage` carry only texts, so the view has no notion of a row being chosen or not. In `bindKeys` the only answers are Enter, which calls `answer(true)`, and Esc/F10, which call `answer(false)`. So a partial send cannot be expressed.

I give `DifferencePage::Row` three flags. `choosable` says Space may act on the row, `leftOut` is the user's choice, and `map` marks the row that stands for the whole map. The view only records the choice in `m_page`. The header already says `Page()` reports what was left out, so whoever performs the send reads it there. That sending side still needs a look to make sure it honours `leftOut` for both settings and the map row. Keeping the decision in the page data, rather than in the tree items, means the caller never has to look inside the widget.

To redraw a row both when the list is filled and when Space toggles it, I pull the row painting into one `showRow(item, row)`. It sets the four texts and the tooltip. When the row is left out and we are confirming, the third column reads a translated "left out" instead of the arrow and new value. The other columns are struck out, and every column gets `Look::DisabledFieldText` as foreground. Otherwise the font and brush go back to default, so taking a row back in restores it fully. `fill()` then just creates an empty item and calls `showRow`.

`toggleCurrent()` works on the current item's top-level index. It does nothing unless we are confirming, the page is sendable, the index falls inside `m_page.rows`, and the row is choosable. A mere comparison or a refused page therefore ignores Space. After flipping the flag, the summary label gets "Left out (Space): %1." appended with the count, or returns to `m_page.summary` when the count is zero. `Button_Send` is hidden once every row is left out. For the same case, `answer(true)` returns without closing, because Enter would have nothing to send. Esc still closes. An empty row list counts as "something to send", so pages with no rows behave as before. Space goes into the existing `SetKeys` table next to Return.

Printing stays as it is. It lists all rows, and F7 is only enabled when not confirming, so it never meets a left-out row. I also reflow two long statements in `TranslateComponents` and `PrintPage` without changing what they do.

A test should load a file whose block differs from the ECU in five settings and one map cell, and check that the view shows six rows. It should select rows 1 and 3, press Space on each, and confirm those rows are marked left out while the map row is not. First it escapes to prove nothing is sent. Then it presses Enter and checks that exactly three of the five settings changed on the simulated ECU, that the map cell arrived, and that the screens agree with what the ECU holds. Finally it checks that one `UndoChange(ChangeSource::Load)` restores everything and a second undo finds nothing left.